When a dictionary folder comes from a system that spells file names in cp1251, its word files go unrecognised. Words in such a file, for example one named "Мо.txt" written in cp1251 bytes, are not found by lookup or by batch checks. New words get added somewhere else instead of to that file. Such folders should work just like ones whose names are in UTF-8.

Today foldedDiskName assumes every name read from disk is UTF-8. It runs the name through cp1251::fromUtf8 and then lowers it. A name already stored as cp1251 bytes is not valid UTF-8, so the conversion probably mangles it. The folded name then never matches the folded form of the word's prefix. As a result LookupWord, WordFileCache::judgeMany and AddWord all miss the file. AddWord probably also creates or picks a different file. I want to check validity first with cp1251::isValidUtf8, keep the UTF-8 path when the name is valid, and otherwise take the raw bytes as cp1251. Guessing per name seems better than a global setting, because a folder could mix both encodings. One edge case: a cp1251 name that also happens to be valid UTF-8 would still be read as UTF-8. With Cyrillic text that seems unlikely.

The test writes a cp1251-named file holding one word. It then checks that a direct lookup finds the word and that the cache's batch judgment accepts it. It also checks that AddWord reports success and appends the new word, with a CRLF line ending, to that same file rather than a new one.